In the VBA interpreter, assignments such as `Err.Number = 0`, `Err.Description = "..."` or `Err.Source = "..."` do not set the Err object. They are handled as a field write on an ordinary variable named err. Macros that clear or raise errors this way need these assignments to update the Err state. A user record variable that happens to be named err must keep working as before.

Right now `exec_field_assign` first sends object variables to `object_field_write`. Everything else is evaluated, resolved to a slot with `slot_of`, converted with `to_field_type`, checked for nesting and written into the slot. There is no case for the Err object, so `Err.Number = 0` lands in a plain slot named err and the interpreter's own error state never changes. Since reads already go through `err_property`, the fix belongs in the matching write path. I'll add a setter next to it: number is converted to Long, description and source are stored as display text, and any other field fails with the not-modeled message.

The check goes after the value is evaluated. It fires only when the variable is "err" and the slot does not already hold a defined record, so a user record called err still takes the normal path. Tests should cover setting Number, Description and Source and reading them back, a field that is not supported, and a record variable named err keeping its field assignment.